Program start is slow, partly because sheets build their widgets up front even when the user never opens them. The terminal sheet makes its character page and command list in its constructor. It should make them only when first shown or given something to display, with behaviour otherwise unchanged.

Today the TTerminalSheet constructor creates Memo1, CommandList and their layout immediately. ShowPage, ShowCommands and Clear assume both exist. The console sheet and interface sheet are moving the same way: the console picks up its fixed-pitch font at first show, and the interface pages build their fields on first use. So the terminal sheet should defer its widget construction as well, and the constructor should keep only the object name and font.

I move the construction into a private build() that returns at once if Memo1 is already set. I call it from a showEvent override and at the top of ShowPage and ShowCommands. Clear is different: it should not build just to empty things, so it returns when Memo1 is null, since fresh widgets start empty. Memo1 and CommandList are public, so their comment must say they stay null until the sheet is first shown or fed. Any outside code that reads them directly probably needs a look. A test should pin down four things: Clear on an unshown sheet does not crash and leaves the pointers null; ShowPage or ShowCommands builds the widgets; showing builds them; and a second build creates nothing new.